Message boxes across the app are described in two competing ways: an icon argument plus separate button and default-button masks, and an editor-side kind/button enum that gets translated back and forth. I want one way of describing a message box, so that callers, the updater UI included, all pass the same description and no mapping tables are needed.

In this file the updater shows its notice and the thread-creation error by calling MessageBox with MsgIcon::Error or MsgIcon::Information, followed by mbOK twice, once as the button set and once as the default. The dialog services are moving to a single combined flags value. The Qt implementation will derive the icon by masking with kMbIconMask and the buttons from MessageBoxAnswers. With MsgIcon and the old mb* button arguments gone, these call sites no longer compile, so they need to use the new signature.

For an OK-only box the translation is kMbOk combined with the error or information icon flag. The default is the only button anyway, so nothing else needs saying. I keep the ternary on error and apply it only to the icon part. The old return value is ignored here, so the new answer codes make no difference to this file. Other callers, such as the rule editors, change in the same way. A test should check that an error notice produces a Critical icon and a single Ok button.